The web view still composites in hardware on machines whose display GL is a software renderer, unless HALVEX_GL_RENDERER is set by hand. The real renderer should be detected automatically, so these machines fall back to a plain software paint and avoid wasting several cores.

Today probe_display_offer reads gl_renderer only from HALVEX_GL_RENDERER and otherwise leaves it empty. Without that variable, choose_acceleration_policy never learns that the renderer is a software one, and the decision rests on whether a render device sits in HALVEX_DRI_DIR. The renderer has to come from the display's own GL. Querying GL needs a display and a context, which belong to the GTK side, not to this probing code. So I pass the query in as a std::function returning the renderer string. That keeps this code free of GL, lets tests substitute a stub, and keeps the environment variable as an override that is checked first. An empty function leaves the renderer blank, as it is now.

The query is not cheap. GtkWebWindow currently calls probe_display_offer for every window, so the app should decide once and store the result, and each window should read hardware_acceleration() from it. Tests should pin three things: the variable wins over the query, the query is used when the variable is unset, and a null query is tolerated.